The sources are not formatted the same way. Include blocks are out of alphabetical order. Closing-namespace comments use one space before the `//` instead of the house spacing. Long calls and brace initialisers are wrapped by hand, each in its own style. The window test file for the table of windows is one of the offenders, along with several entry and acceptance sources. I want these files brought in line with the project's clang-format style, with no change in behaviour. Then formatting noise stops showing up in later reviews, and a format check can pass cleanly.

This test file opens with includes where "app/window_registry.h" sits ahead of "app/ui/grid_window.h". That breaks the sorted order the formatter expects. The fixture that builds the three PieceSpec entries packs several fields onto each line, wrapping wherever the column limit happened to land. The file ends with "} // namespace" using a single space. The same problems show up in other sources: includes out of order, the same single-space namespace comments, and hand-wrapped expressions. So the cause is probably just that these files were never run through the formatter, not a style choice made on purpose.

The fix is to reformat, not hand-edit. I move the include so "app/ui/grid_window.h" comes before "app/window_registry.h". I lay out each PieceSpec brace initialiser one field per line, which is how the formatter treats a list that doesn't fit. I change the trailing comment to three spaces before "// namespace". I could pack the initialisers more tightly by hand, but that would drift from the tool's output again. Matching the formatter exactly is the only way a format check stays green. The nested line lists inside each PieceSpec already fit, so they keep their shape. The values all stay the same: the journal codes, piece numbers, dates, labels, the Largest constant 99999999999, the validated flag and the account lines.

The other files get the same pass. The work is purely cosmetic, so the main risk is changing a literal by accident, especially the accented labels like "CONGRÈS, COLLOQUES, SÉMINAIRES". No new test is needed. The existing EveryWindowStandsStillAndShowsItsTextsWhole test should build and behave as before, and running the formatter again afterward should produce no further changes.